The picture viewer has no keyboard shortcuts beyond the dialog's Enter and Escape. People expect arrow keys, Page Up/Down, Space and Backspace to browse, Ctrl+C to copy, Ctrl+S to export and F1 for About. These keys should reach the same operations as the hidden buttons, and this must work on the Linux build as well.

The Linux build runs on a header that declares a subset of the Windows API. That header lacks WM_SYSKEYDOWN, WM_SYSKEYUP, VK_CONTROL and VK_F1, and it has no GetKeyState. The dialog needs VK_CONTROL, VK_F1 and GetKeyState to map keys onto its hidden buttons. Ctrl+C and Ctrl+S depend on knowing that Control is held while the letter's WM_KEYDOWN is being handled. So I am declaring GetKeyState here with the Windows convention: the high bit is set while the key is down.

I am not going to read live hardware state. The implementation should record key state as each key message is removed from the queue, including the system key messages. That way GetKeyState reflects the message currently being handled, not some later one. Peeking at the queue without removing must leave the state unchanged. ResetWindows has to clear the state between tests. Virtual-key codes outside 0–255 return not-down. A parameterised test should press each key and check what it does: album and index change for the browse keys, a clipboard picture for Ctrl+C, a Save As dialog for Ctrl+S, and the About box for F1. It should also check that a plain C does nothing.